When a file is sent to the print spooler, whatever the spooler command prints on its output or error streams lands on top of the full-screen display and garbles it. The command's messages should stay off the screen, and success or failure should come only from its exit status.

Right now spoolFile launches the spooler with posix_spawn and passes no file actions, so the child inherits our stdin, stdout and stderr. Anything lp writes, whether a job notice or an error line, goes straight into the terminal we are drawing on. The exit status is already collected and reported through SpoolResult, so the message text adds nothing we need.

I'll attach spawn file actions that open /dev/null on descriptors 0, 1 and 2 before the exec, and destroy the actions whether or not the spawn succeeds. I prefer this to capturing the output through a pipe, since nothing reads the text and draining a pipe adds work and the risk of blocking. Opening stdin read-only also stops the child from reading our keyboard input. A spawn failure should still set status to -1. The test should make the fake lp write to both streams and exit 3. Both captured streams should be empty, and ok false, noSpooler false and status 3 should still hold.